The content generator's sources use a 2-space style that no longer matches the rest of the codebase. The differences are 2-space indentation, indented `public:`/`private:` labels, two spaces before trailing `//` comments, and one-line function bodies. This music track file, the `Pack` header, the music composer and the core content tests should all follow one style: 4-space indentation, access labels at class level, a single space before trailing comments, and function bodies on their own lines. The reformat must not change behaviour. Every generated asset, every INI key and every step registration has to stay exactly the same, so that later diffs show only real edits.

This file describes the music tracks. `Track` carries a section name, an output path, a volume and a `music::Style`. `kTracks` holds five entries: the menu track and `music1` through `music4`. `makeTrack` composes stereo audio with `music::compose` and writes it with `audio::encodeOggVorbis` at quality `0.2f`. `makeMusicList` adds a `name` key and a `maxvolume` key (printed with `%.2f`) for each track to `data/snd/music.ini`. Five one-line wrappers pass each table entry to `makeTrack`, and the `HOTEL_CONTENT_STEP_COST` lines register them as steps. Nothing here is broken. The problem is purely one of layout: 2-space indentation, one-line bodies such as `void track1(Pack& pack) { makeTrack(pack, kTracks[1]); }`, and `}  // namespace` with two spaces before the comment.

The same old layout appears in the `Pack` class, in the composer's `Song` struct and `leadNote`, and in the core content tests. So the fix belongs in the project's formatter settings, followed by one mechanical pass over every source file, not hand edits in scattered places. A formatter pass gives consistent results and can be rerun, and I expect the formatter to make the same choices in every file.

The most visible effect here is on `kTracks`. Each `Style` initializer is a long positional aggregate. Under the new settings it no longer fits the way it did, so each field goes on its own line, and so do the outer `Track` fields. The table gets much taller. I could protect it with a formatter-off region to keep the compact rows, but that would be a permanent exception to the rule this work sets up. One field per line also makes the positional fields easier to scan: the name, tempo, key, minor flag, two chord arrays, form string, lead, groove and final boolean each sit on their own line. The chord arrays stay on one line each, since they are short. The comments describing each track ("A warm, unhurried welcome…", "Rush hour…") stay directly above their entries.

The main risk is any change to the data. The values and their order in each initializer must not move. That covers tempos 96, 122, 108, 128 and 112, keys 65, 67, 62, 69 and 64, the chord arrays, the form strings "AABA", "AABBAE", "AABAAE" and "ABABAE", and the volumes 0.8 and 0.75. The format string, the INI file path, the output paths and the step names in the `HOTEL_CONTENT_STEP_COST` lines must also stay as they are. The wrapper functions only gain line breaks; each one still calls `makeTrack` with the same index.

Beyond this file, the other sources need the same pass. In the pack header the `public:`/`private:` labels move to class level, and the long `addIni` declaration gets its continuation re-aligned. In the composer the long assignment chains inside `leadNote` wrap, and the `switch` case labels line up with the `switch`. In the core tests some long `EXPECT_EQ` calls split across two lines. I should confirm that no file is left in the old style, so that a later format check does not flag unrelated lines.

For verification, everything has to build with no semantic change, and the existing tests, such as the TGA and mask-path checks, should pass unchanged. The stronger check is to generate the content pack before and after the pass and compare the output files byte for byte. That covers the Ogg files from these five tracks and the music INI. A formatter check over the tree would also keep the style in place from now on.